Users can only import names from plain text files today, so teachers, students and their meeting wishes have to be typed in or massaged by hand. The teacher and parent pages need a way to take these over directly from the school administration's or timetable program's exports.

In FensterErzeugen, each page's file bar already gets its load, save and text-import signals wired to m_dateien and m_import. The name pages are now to show an extra button in their bar for importing school data. That button emits a new schuldaten signal, and TImportAktionen is gaining a handler, SchuldatenBtnClick, that runs the assistant. What is still missing is the connection. Without it the button appears but does nothing.

I add the connection in the same loop, next to the importieren connection. Every page's Leiste() exposes the signal. MitSchuldaten only creates the button on name pages that have an import button, so pages without one simply never emit. I could have connected in TNamenSeite itself, but the page has no handle on m_import, and keeping all the wiring here matches the existing pattern. A test should confirm that clicking SchuldatenBtn on the teacher page reaches SchuldatenBtnClick. It should also check that pages without an import button get no school-data button.